Two test fixtures, InspecaoTeste and IExVinculoTeste, each carry an identical copy of the code that writes one origin's field values through the service via GravaCamposVinculo. Move that logic into the shared test helpers, so the fixtures stop duplicating it and future tests can reuse it.

Today each fixture's Grava builds an IE_VINCULO_PS by hand. It sets origem from the header position and key, sets nQtdCampos from the vector size, points pCampos at the vector's data, and calls m_ie.GravaCamposVinculo. The shared helper header already has free inline helpers such as IEGravaHeader, which takes a CIExBase&, and Vinculo. So I'll add a sibling inline function there, taking the CIExBase, the header position, the key and the values vector by value, and returning the HRESULT. Both Grava methods then become one-liners that std::move their vector into it.

Taking the vector by value matters. pCampos points into that vector, so the vector has to stay alive until GravaCamposVinculo returns. Keeping it as the helper's own parameter guarantees that. The size still goes through static_cast<UINT>, as before. Existing tests that go through Grava should pass unchanged, so they pin down that behavior is the same.